The main window builds and owns the file-list and playlist-list controllers itself, along with a helper that hands them release hooks. This is wiring work that belongs to the app root, which already binds the other subsystems. Move that ownership out so the window stays focused on its own controls.

Right now TfrmMain::bindControls creates a FileListController over the browser and playback, and a PlaylistListController over the playlist list box, the playlist model and playback. It binds both to itself and its prompt. A private releaseHooks() helper feeds each of them the click action, the add-to-playlist call and the editor's edit call, which it reaches through m_targets->edit. So the window wires its own controllers, and those controllers depend on CommandTargets being set. AppRoot already owns the subsystems and calls bindSubsystems. That makes it the natural owner, next to m_targets.

I will add a bindLists(Prompt&) to AppRoot and call it after bindSubsystems. It needs the edit command to exist, so the order matters. AppRoot also gains the two unique_ptr members. The hooks reach the window only through public calls: clickAction(), miPlaylistAddClick(), DoCheckWavButtons(), DoCheckPlaylistButtons(), DoCheckPlayControls(), browser(), playback(), lbPlaylist() and playlistModel(). Each of these needs a check that it is public on TfrmMain. The window drops its controller members, their forward declarations and includes, and releaseHooks().

A test should confirm that press, release and key handling in both lists behaves the same as before. That includes a release that adds to the playlist or opens the editor, depending on the click action.